When the server's history turns out to differ from the cache's, the warning written to the log always says it came from "Charge Reponses". That holds even when the mismatch is found by the conversation load. Someone reading the logs is then pointed at the wrong load and may chase the problem in the wrong place. The warning should name the load that actually found the mismatch: the conversation load or the replies load. The rest of the message, which says the server's history differs from the cache's and explains how it showed, should stay as it is.

RemplaceHistorique is called from two places. RondeConversations calls it when the server holds a conversation under another title. RondeMessages calls it when the message round reports Bilan.AutreHistorique. Both calls end in the same warning, whose prefix is hard-coded to "Charge Reponses historique du serveur différent de celui du cache : " followed by AQuoi. The prefix names the replies load even when the caller is the conversation round. The function has no way to know which caller it serves, because it only receives the context, the address and the description.

The simplest fix is to let the caller say who it is. I add a load-name parameter ahead of the address and build the warning from that name, followed by the unchanged rest of the text. RondeConversations passes "Charge conversations" and RondeMessages passes "Charge Reponses", so the replies case logs exactly what it logs today. The other option is two separate warning strings chosen by a flag or an enum. That adds branching for what is only a label, and a string that the caller already has is clearer. Putting ATache ahead of the address matches its place in the new wording, where it opens the message. The forward declaration above RondeConversations has to change along with the definition. Any other caller would fail to compile, which is what I want, though I should still look for one elsewhere in the project.

Nothing else in the function depends on the name: setting the cache aside, updating ServeurVerifie and restarting the loads stay the same. A test should force a title mismatch during the conversation round and check that the warning begins with "Charge conversations". It should also force an other-history result during the message round and check that the warning still begins with "Charge Reponses" and ends with AQuoi.